Redoing some deletions does not repeat what the original deletion did. The clearest case is a line-mode delete whose recorded ends are the same point, such as deleting a single last line. Redo should remove exactly the text the deletion removed, so that undo and redo stay byte-for-byte consistent.

Today, `RedoItem` handles the delete reasons by going through the selection. It calls `Select(s, s, e)`, reads `FModel.SelText(false)` for the record, and then clears the selection with `SetSelTextPrimitive`. That only works when the selection covers what the deletion covered. When the record's ends coincide, the selection is probably empty, so nothing is recorded and nothing is removed. The document's own `DeleteText` in line mode still takes the whole line in that case. So redo diverges from the original edit.

Rather than teaching the selection about these cases, I will take the span through the document's non-recording helper that `DeleteText` now uses for each mode. That makes redo remove exactly what the deletion removed, and I record the text it returns. The caret then goes where the deletion leaves it: column 1 of the top line in line mode, otherwise `minPoint(s, e)`. I should check whether `Select` copes when that line number is past the end after deleting a last line. A replay test should pin down that redoing a one-point line-mode delete gives the post-delete text.